When tormel_vue is started with a command flag such as --export, --report, --compare or --trace and nothing after it, it should not open the window. Each of these should exit with status 2 and print that command's own usage message, so scripts and users learn what the command needs.

The OptionsAnswerWithoutAWindow table already checks several incomplete command lines. --export with a file but no --to, with --to but no value, and with --to but no record all exit with status 2 and print "Usage: tormel_vue". A bare --receive gives its own message. Apart from --receive, the table does not check a command flag given completely alone, and that is probably where the parser treats a bare flag as "no command" and falls through to opening the window. I need to look at how the dispatch decides a command is present. It should key on the flag itself, not on the flag and its arguments together.

I would make each bare command report through the same path its partial forms already use, rather than adding one catch-all error. Users then see the message that command normally gives. The tests should pin the exact texts. A bare --export gives the general usage. A bare --report says it takes a record file and an output file ending in pdf. A bare --compare says it takes two to six laps. A bare --trace names the missing RECORD. All of them exit with status 2.